When the program saves its own files (settings, bank files, schema files), a path that names a FIFO, a device, or a link to one gets written directly. Writing into a pipe can block until some reader opens it, which hangs the program. Saves of the program's own files should refuse anything that is not a regular file and report "not a regular file". General saving elsewhere should keep working as it does now.

Right now ReplaceFileContents stats the path. A folder is refused with "it is a folder". Anything else that is not a regular file is handed to WriteDirectly, which opens the path and writes into it. That suits a user who exports to a device on purpose. For settings, bank files and schemas, though, a named pipe at that path means the open or the write can wait indefinitely for a reader. I don't want to change the behaviour for every caller, so I'll pull the body into an internal Replace that takes a small OtherFiles choice, either Write or Refuse. ReplaceFileContents passes Write and behaves exactly as before. A new ReplaceRegularFile passes Refuse. That is one extra branch at the non-regular check, and the access check, symlink resolution, temporary file and rename logic all stay shared. Two near-copies would drift apart.

Because the check runs on the result of stat, which follows symbolic links, a link to a pipe gets refused too, before anything is opened. Regular files and links to them still go through the temporary-file-and-rename path. The header needs the declaration and a comment. The callers that save settings, banks and schemas probably need to switch to ReplaceRegularFile, and that still needs a look. A test should create a FIFO, and a link to one, and check that ReplaceRegularFile returns "not a regular file" without blocking, while ReplaceFileContents on a regular file behaves as before.